The USB layer's sources are wrapped by hand at a narrower width than the rest of the project and are laid out inconsistently. This covers the fake backend used in tests, the libusb backend, the connection interface and the device code. Short constructors put their braces on one line, long boolean conditions break after the operator, and argument lists wrap at arbitrary points. I want these files to match the project's automatic formatter output exactly, so a formatting check passes and later changes don't carry whitespace noise. Behaviour must not change.

The fake USB backend currently wraps its long lines at a narrower width than the formatter allows. The `controlWrite` signature, the `UsbControlRecord` initialisers in `controlIn` and `controlWrite`, and the `std::find_if` over the endpoints are all split earlier than the formatter would split them. Constructors such as the one on `Connection` and the one on `FakeUsbBackend` that starts the delivery thread keep an empty `{}` on the initialiser line. The `matches` condition in `FakeUsbBackend::control` puts each `&&` at the end of its line. `descriptorFromIds` packs its eighteen descriptor bytes into four dense rows. None of this is wrong, but it is not what the formatter produces, so any file someone reformats picks up unrelated churn.

The cause is simply that these files were laid out by hand. The fix is to run the formatter over them and accept its output, not to hand-tune each construct. Touching things up manually would drift again with the next edit. The sibling files change in the same way: the libusb backend, the fake backend's header with `UsbControlRecord` and `FakeUsbDevice`, the abstract `UsbConnection` interface, and the `UsbDevice` wireless command code. Doing them together keeps the module consistent.

Some of the output looks odd, and I am leaving it as generated. The Write-kind `UsbControlRecord` initialiser ends up with a run of extra spaces after `UsbControlKind::Write`, which is probably the formatter aligning brace-list columns across the wrapped line. The descriptor initialiser in `descriptorFromIds` becomes one byte per line. That is long, but it arguably makes each field's position easier to read against the USB device descriptor layout. I considered fencing that function off from the formatter to keep it compact. I decided against it, because an exception there invites more exceptions elsewhere.

In the interface, wrapped pure virtual declarations get `= 0` on a line of its own. That reads strangely but is purely presentational. Trailing comments in the header lose their hand alignment, for example the ones on `length` and `openResult`.

The main thing I have to guard is that no token changes, only whitespace and line breaks. The `matches` expression is the riskiest spot. It has to keep the same six conjuncts in the same order, including the final disjunction that compares `data` only when the request kind is `UsbControlKind::Write`. The initialiser lists must keep their element order too: kind, request, value, index, length, data for the records, and the vendor and product id bytes in low-then-high order for the descriptor. I will also check that `E_INVALIDARG` is still returned when the data size exceeds 0xFFFF in both control paths, and that `transferred` is still set to the byte count only on success.

No new test is needed for behaviour. The existing tests that drive the fake backend should pass unchanged, and that confirms nothing semantic moved. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences. If the project has a CI step for that, these files should now be included in it, though I still need to look at how that step is wired up.